When a row of a binary word or outfit table holds bytes that are not UTF-8, nothing reports it. The row is played or listed as usual, and its picture and clips then fail to load for no visible reason. Only names holding a slash or backslash get a "damaged" report. Such rows should also be named when the table is read, with each bad byte shown in a readable form instead of a replacement character. Rows whose only fault is bad bytes should still play as they always have.

Today the word table reader checks each row's word and three sound chunks through firstPathName. That helper returns the first of them holding a slash or backslash, and the reader reports it as "... names a path" through reportBinaryTableRow. hasPlainNames uses the same check to keep those rows out of the rounds. The helper never looks at the byte encoding. The report renders bytes that are not UTF-8 as U+FFFD, so even a name that did get quoted would hide what the table really holds.

I mean to give dslib two shared helpers. One quotes a text with each non-UTF-8 byte written as \xNN. The other returns a "<field> \"...\" is not UTF-8" reason, or empty for valid text. Validation has to reject overlong forms, surrogates, values past U+10FFFF, and sequences cut short. Rejecting overlong forms matters because a two-byte spelling of a slash escapes the path check. It is no path, yet it is not UTF-8 either, so it still gets reported. In the word table, the path check runs first for each name, so a slash wins over bad bytes within the same name. hasPlainNames keeps refusing only path rows, so an undecodable word still plays as before. The outfit table's name field probably needs the same report, and that still needs a look.

The row-report test should pin several things:
- valid multi-byte words (é, €, a four-byte emoji) produce no report;
- a lone 0xE9 is reported with \xE9 in the message;
- an overlong slash, a truncated three-byte sequence and a surrogate each give "is not UTF-8" with their bytes escaped;
- an outfit name holding 0xFF is reported the same way.

In every one of these cases the rows must still be read exactly as before.